When one table in a batch has a statement refused because of bad data or a missing object, the writer heals or isolates that table at once, with further statements of its own, before it starts the next tables. One bad table then holds back every table behind it, even when several writers are free. Healing and isolating should instead wait until every table in the batch has been started. A refusal that fails the table outright must still be booked immediately, so that no further table is started. Rows already written must never be written again by a resend.

Today `settle(false)` runs while tables are being started. For each in-flight entry whose pieces are all done, it calls `settleTable`. That function collects the refused parts in a local vector and hands each one to `recover` immediately. For a data refusal, recovery means more statements: healing, or isolating rows one by one. Those run before `start` returns to the next table, so beta and gamma sit idle while alpha is isolated, even on four writers.

My fix is to let `settleTable` take a `mayDefer` flag. `settle` passes `!wait`, so only the non-waiting pass during start can defer. The refused parts move onto the `InFlight` entry, in a new `refused` member, so they survive deferral. If every refused part is a data refusal or a missing object, the entry goes into a `deferred` vector. `finish()` then runs `settle(true)` and settles each deferred entry with `mayDefer` false. If any part is some other refusal, nothing is deferred. The table fails at once, as before, which is what stops further tables from starting. I considered simply never settling during start, but that would also delay those hard failures, which must stop the batch early. A deferred entry reaches `awaitPieces` a second time, so I need to check that it tolerates already-collected pieces and does not append the same refusals to `entry.refused` again.

Deferral means a table's completion can now come after later tables have run. `complete` currently marks the table's non-rejected rows written only at that point. A later refused rejects table could then trigger a resend of rows that are already in the warehouse. So the rows have to be booked as each statement succeeds, and `complete` stops calling `markWritten`. That booking has to live where pieces finish, and I must confirm it is actually done there.

With more tables started before any recovery, more statement texts could be built and held at once. In `submitRows` I will call `pool.awaitFree()` before `buildInserts`, so texts are made only when a writer can take them. This probably keeps memory bounded. `indices` loses its `const`, presumably so it can be moved on later.

A test should pin down the ordering. Create alpha with a NOT NULL `req` column and send eight readings, one lacking `req`, plus one reading each for beta and gamma. Do this on one writer and on four. In the debug log, alpha's second statement, the isolation, must come after both beta and gamma have run. The first alpha statement may fall anywhere among them. Across both runs, alpha should end up with 14 rows and the rejects table with two, so deferral loses nothing and duplicates nothing.